When a data file fails to load, the log message takes a different shape in each loader: some are English, some Slovak, some omit the path, and some do not say whether the file was damaged or missing. The dialogue loader's hostile node count should be reported in the same shared form as the others.

Today a dialogue file whose node count is negative logs only "pocet uzlov -1 mimo 0 az 200" after the file name. It is never called a damaged file, unlike the spell, monster, charpr, weather and level loaders, which are moving to one wording: the path, then "poskodeny subor" with the specific fault in parentheses, or "subor chyba" for a missing file, usually followed by what stays in place. I keep the existing detail text unchanged and place it inside the parentheses. That way a reader, or a search through the log, finds every damaged-file case by one phrase, and the detail still says which check failed.

The loader's behaviour stays as it is. The test still expects read_dialogue to return true, node_count to be 0 and any_of to be 3. Only the expected log line changes. Whether the dialogue message also gets an "ostava ..." tail like the other loaders still needs a look. The test should check for the new prefix together with the parenthesised count and range.